The full-disk upgrade test runs every room in one long test, while the kill tests already split their kills into parts that ctest runs side by side. The full-disk test should split its rooms among parallel parts in the same way, so the suite finishes sooner.

Today partOf is declared in the header only for std::vector<Kill>, and its body sits in the source file. It takes every parts-th kill, starting at the part-th one. The full-disk test builds a vector<long long> of rooms, so it cannot use partOf. I could write a second overload for long long, but the logic does not depend on the item type at all. A template in the header serves both kills and rooms with one body. Because of that, the body has to move from the source file into the header, and the out-of-line Kill definition has to go.

The test then becomes a TEST_P over the part index. It builds every room and passes GetParam() and a parts count into partOf. The ASSERT_GT size check still runs on the full list. Edge case: a part whose slice is empty runs no rooms, and that is fine. The instantiation probably still needs a look so that it covers each part from 0 up to PARTS−1. A check could also pin down that the parts together cover every room exactly once.